In the worked-solution window, a line with long numbers doesn't wrap. It stays on one row, the page grows wider than the window, and the reader must scroll sideways to follow every step. That is awkward on a small school laptop screen. Lines should wrap to the window's width. Only a piece that can never break, such as a wide table or a fraction, should need the horizontal scroll bar, and every other line should stay in view. The window should also open as tall as its wrapped lines need, within the screen. Opening the menu, a solver and its working should not load the PDF writer; the first save should.

Today each line of the working is a LineLabel whose sizeHint is the whole line on one row: the layout's width plus the aside indent of 24 and a margin of 16, and its height plus 6. Its minimumSizeHint returns the same size. So the label can never be narrower than its longest line, and the scroll area's page is as wide as the widest line. With the long decimals a quadratic or a three-variable system produces, that page is wider than the window, and the horizontal scroll bar appears for lines that could have broken.

The fix belongs in the label. It should lay itself out at a given width and report height-for-width. Its minimum width should be only its widest piece that never breaks, and sizeHint stays the one-row size. One case needs care. When a single unbreakable piece, such as a wide table, makes the page wider than the viewport, every label gets that wider width. Wrapping to the label width would then leave the other lines partly out of view. So the label also needs to know the width actually in view, and it should wrap to that, drawn at the right since the text runs right to left. Only the unbreakable piece then needs the scroll bar.

Wrapping also changes the window's opening height. That should come from the page's heightForWidth at the viewport width, not from a one-row sizeHint. The screenshot tool that saves the steps has to do the same. It needs two resize passes, because the viewport width can change once the vertical scroll bar goes away. It also needs a fixed laptop-sized offscreen screen so the images are repeatable.

For tests, I'll make the rows data-driven. The data column holds a working::Working, so it needs Q_DECLARE_METATYPE, plus the Explained helper. The rows are a quadratic with long decimals, a two-variable system with long decimals, and a three-variable system whose table is wider than the window. Each row says whether a horizontal scroll bar is expected. At 480 by 600, the test skips labels whose minimumSizeHint exceeds the viewport. For the rest, it grabs each label and finds the leftmost pixel that contrasts by more than 2 against the top-right background pixel. That ink must lie within the part in view, meaning at least the label width minus the viewport width, scaled by the device pixel ratio. At least one line must actually have wrapped, meaning it is taller than its one-row sizeHint.

A second test checks the opening height. If the window is shorter than 85% of the screen's available height, the vertical scroll bar's maximum must be 0. The window must be no taller than the larger of 320 and the lines' height plus 72 and 8, so no empty band is left under the lines.

While here, I'll pin down that the PDF writer loads lazily. The test reads /proc/self/maps and checks that talmraz_pdf, libpango and libcairo are absent after opening the menu, a solver and its working, and that talmraz_pdf is present after savePdf. It has to be the first slot, since any earlier save would load the library. It only works where /proc exists.